Surrogate halves mishandled in option parsing.

Two places in option parsing treat a single UTF-16 unit as a whole character. First, /Z: accepts a lone surrogate half (for example /Z:0xD800 or /Z:56320) as the replacement character, which would make the output ill-formed. Second, an unknown /N: suboption outside the basic plane is echoed in the error as half a character. Both should reject or report the whole character cleanly.

IsPlainMark asks GetStringTypeW for the CT_CTYPE1 class of a single wchar_t. It accepts anything that is not control, alpha or digit. A lone high or low surrogate probably passes that test, so /Z:0xD800 is taken as a mark, and a stray half-pair ends up in the dump text. I'll reject both IS_HIGH_SURROGATE and IS_LOW_SURROGATE up front, before the type query. That way the answer does not depend on how the API classifies unpaired units, and /Z:0xDC00 and its decimal form 56320 then report "Bad replacement character". A two-unit character given literally to /Z: should also be refused. The tests expect that, but how that path gets there still needs a look.

In SuboptionsOption the default case formats the error with %c and the single `letter`. When v[0] and v[1] form a surrogate pair, that prints only the high half. I'll build a small buffer that holds both units when IS_SURROGATE_PAIR matches, and otherwise holds just `letter`. I'll upper-case it with CharUpperBuffW over the two units, then print it with %s. Tests should cover /N:B followed by U+1F600, which must report the full emoji, and the UTF-8 end-to-end output.